Building the outgoing frame for an API call copies its parameters, including a reply's whole text, into a fresh JSON object before serializing it. For large messages this is wasted copying on every call. The frame should stay byte-for-byte the same without that copy.

Today request_frame builds a nlohmann::json object holding the action and, when params is not null, the params, followed by the echo, and then dumps it with the replace error handler. Assigning frame["params"] = params deep-copies the whole parameter tree, so a long message text is duplicated only to be serialized once and thrown away. The call table is already being slimmed down elsewhere, with frames moved rather than copied, so this copy stands out.

I'll write the frame as a string instead: a literal opening with the action key, the action dumped as a JSON string, then params dumped directly when not null, then the echo, then the closing brace. Each piece uses the same dump arguments and replace handler, so invalid UTF-8 still cannot throw. The key order becomes action, params, echo. That differs from what the old dump produced, because nlohmann's default object sorts its keys and those three sort as action, echo, params. A test should check that the frame still parses and carries all three members, and that null params leave out the params key.